The PCX reader, like the other image readers, includes the whole application editor state just to ask whether verbose diagnostics are on. That ties a low-level image file reader to app code. Verbose output should still clear the text screen and dump the header.

Today read_pcx_file includes "app/editor_state.h" and reads editorState.verbose after parsing the header. When the flag is set, it clears the text screen and dumps the header. That flag is the only reason this imagefiles module depends on the app editor state. The other readers (BMP, Targa, raw Targa loading, true-colour output) read the same flag, and the program-wide settings are moving into a gfx-level program settings object. So I am switching this reader to programSettings.verbose and its include, which keeps the dependency pointing downward. I could have kept a forwarding alias inside editorState, but that would leave the app include in place.

Nothing else in this reader uses editorState, so the include can go. The verbose branch has to behave exactly as before: clearTextScreen followed by dumpHeader, and nothing at all when the flag is off. toggleVerbose now flips programSettings.verbose, so the menu still controls this output. A test could set programSettings.verbose and check that reading a PCX produces the header dump. It should also confirm the dump is silent when the flag is clear.